The kernel test file has grown untidy and, in one spot, asks for more than the kernels promise. A small helper for filling a triangle is used only twice. Several lines run past the formatter's width. Blank lines inside the reference namespace are inconsistent. The sparse vertcat test also insists that A's row indices come first in each column, in their original order, which the documented behaviour does not guarantee. I want the file tightened so it reads cleanly and is formatter-stable, with every check still in place except the entry-order one. The tests should keep covering exactly the kernels' contracts.

The reference namespace now holds oracles and helpers separated by blank lines. One of them, `fillTriangle`, writes a value into the strictly upper or strictly lower part of a `DenseMatrix`. It has only two callers: `unwritten`, which pads the strictly upper triangle with `kKeep`, and the symmetric-kernel test, which poisons the untrusted triangle with 1.0e30. A general helper with a boolean direction argument is more machinery than two call sites need, so I fold each use into its caller.

In `unwritten` I fill each column's leading `min(j, m)` entries with `kKeep`. Those are exactly the rows `i < j` that exist when storage is column-major. The syrk and sym_copy messages I am changing to print `i + j * M` make the same assumption, so the test probably relies on that layout already. The `min` handles wide matrices, where j can exceed m. When `keepUpper` is false the loop condition stops it at once.

The symmetric test is the subtle one. Today it builds the completed matrix S with `upper == (i <= j)` and then fills the other strict triangle of A. I want to do both in one pass: for off-diagonal entries in the untrusted triangle, meaning `i != j && upper != (i < j)`, set `S(i, j) = A(j, i)` and then overwrite `A(i, j)` with 1.0e30. I checked both values of `upper`, and this matches the old result. S starts as a copy of A, so the trusted triangle and the diagonal are already correct. The read `A(j, i)` always comes from the trusted side, which is never poisoned, so the order of writes within the loop cannot corrupt S. I also add a short comment saying S is the completed matrix, because the single loop hides that.

The remaining edits are about what the tests assert. The sparse vertcat test has a loop that requires `C.ir` to begin each column with A's row indices in their original order. The comment above the test promises the same. The real contract is that the stacked matrix equals the dense stack and that stale column starts are reset. Pinning the internal entry order would fail a correct implementation that reorders entries, so I drop the loop and trim the comment to match. The dense comparison and the poisoned `jc` still cover the contract. For the `fromDense` count I use total entries minus `std::count` of 0.0. It agrees with the old `count_if` on `!= 0.0`: NaN is counted as nonzero by both, and -0.0 compares equal to 0.0 in both.

The rest is layout. The nested ternary in the matvec lambda gets broken over lines. So does the long `const DenseMatrix` declaration in the matmult test. The KKT failure message drops its `full=` label, and the syrk and sym_copy messages switch to a linear index, so each fits the width. Removing the blank lines inside the namespace keeps it compact. I should run the formatter afterwards to confirm it leaves these lines alone.

None of this should change what the suite accepts, apart from the relaxed vertcat ordering. The tests should still pin down the following. The padding written by `unwritten` survives syrk and sym_copy exactly in `i < j`. The symmetric kernels ignore the poisoned triangle, since any read of it pulls in 1.0e30 and fails the tolerance. Sparse vertcat equals the dense stack even when `jc` starts at -7. I will run the whole file, and I would briefly flip `upper` in the poisoning condition to make sure the symmetric test actually fails.